Sorting with several keys is slower than it needs to be. Every line has the bounds of its later keys worked out when the input is split, even though most comparisons are settled by the first key and never look at the rest. Numeric comparison also takes the full sign, leading-zero and fraction route for plain whole numbers, which are the usual input. Both costs should go, with the same ordering as today.

Today split_lines calls cache_key_bounds for every keyed line. That finds the first key and then, for lines of up to LATER_KEY_MAX_LINE bytes, walks the fields for each later key and stores the offsets in later_keys. I want split_lines to find only the first key, with a new cache_later_keys that later_key_bounds calls the first time a comparison needs a later key on a short enough line. A zero entry already means "not known", so split_lines zeroes later_keys for every line and the lazy path can test for zero. Since comparisons see const lines, later_keys becomes mutable and cache_later_keys takes a const line. The loop can stop at the last key because the rest stays zero. Lines longer than the limit keep walking their fields on each comparison, and copies still carry valid offsets. The test should check that nothing is cached after splitting, that a line_compare of a line with itself (equal first keys) fills the cache, and that the stored bounds match walking each key alone.

In compare_numbers I add a fast path after the blanks are skipped. When both numbers start with a digit from 1 to 9 and neither is followed by '.', the one with more digits is larger. Equal lengths are decided by the first digit that differs. Signs, leading zeros and fractions still take the existing route.